With external cross validation, step 0 of the final run's selection summary shows a CV error of 0. That is not the folds' averaged held-out error of the intercept-only model. A 0 can also wrongly win a best-value mark or distort the graph. Step 0 should report the grid's first averaged value, and show as missing when there is no grid.

Right now, the only place step 0 of the final run picks up an external CV value is in runGroupLassoPath. After the path, it re-records the pre-path steps using extCvValues, but only when cvPerPathStep is set. Every other path, and LAR in particular, records step 0 with whatever fit.extCvValue holds, and that defaults to 0. The reason is that the starting block is recorded before any grid value is read. The cleaner fix is to set the value when the starting block is entered. In the final run (heldOutFold == extCvFolds), the starting point sits at every fold's path start, so its value is the grid's first entry. If no grid was built (no values, or a count of 0), I use absentValue() instead.

With that in place, the re-recording loop in the group LASSO code is redundant and can go. FitValues should also default extCvValue to absent rather than 0, so a forgotten value appears as missing. Tests need to check that step 0's CVEXPRESS equals the fixture's first average and the mean of the folds' first ASEs, for both the LASSO and LAR.